When an operator types a virtual player name that matches an existing player's name, even with different letter case, they should get a warning asking for another name. Today the mirror-folder test expects no such prompt, so this duplicate-name case goes unchecked.

The mirror test builds the expected folder tree and then checks the message boxes collected in m_host->prompts. Right now it expects exactly one box when `first` is set: the "Add new virtual player" information box saying the mirror folder is created automatically. In every other case it expects an empty list. So nothing checks what happens when the typed name collides with an existing player. I need the expectation to include the "Virtual Player Name" warning whenever `existing` is non-empty and equals `typed` ignoring case. That way "Alice" against "alice" counts as a clash.

I'll build the expected list step by step rather than stretch the ternary. The information box comes first, then the warning, because that is the order the test will demand. Rows with an empty `existing` must expect no warning. The warning text has to match the product's wording exactly, so I still need to check the dialog code, and whether it already refuses case-insensitive duplicates.